The five-pointed star path is written out twice: once in the outcome-art file and once in the general's drawing, which also lets the star be rotated. These should become a single shared star helper so the copies can't drift apart.

Right now the art file has its own `starPath` in an anonymous namespace. It walks ten vertices starting straight up, alternating outer and inner radius, and closes the path. The general drawing has a near-identical `star` that also takes a `turn` offset. Two copies of the same geometry is a maintenance hazard. My plan is to move one version into the shared header `paint.h`, which already holds inline image helpers such as `quarterTurn`. Both drawing files then include it.

I will keep the `turn` parameter and default it to 0.0. That way existing calls with no rotation produce exactly the same vertices as before. Putting `turn` on one file's local copy would just fork it again. The header now needs `QPainterPath`, `QPointF` and `<numbers>` in its includes. The general's calls get renamed from `star` to `starPath`. Once these helpers are gone, I should check whether each source file still needs `<numbers>` and `<cmath>`. A test should confirm that the path with the default turn matches the old vertex positions, so rendered stars stay pixel-identical.